When the program starts and its database folder has no data files, it should create fresh ones only on a genuine first start. Today we can't trust that. If dbp.dll names a shared folder that isn't reachable at boot, or a single data file has vanished from the program folder, blank files must not be made. Otherwise the next login just says the username or password is wrong and the real data is quietly shadowed. In those two cases the user should instead see "Tavrin cannot connect to the database!".

When the shared folder named in dbp.dll can't be reached, store::Locations::Resolve falls back to the program folder as DatabaseFolder. The locked start then probably treats any missing data file (users.dat, count.dat, tl.dat, sch.dat, ac.dat, et.dat, at.dat) as a reason to lay down a new set. That is right on a brand-new install, but it is wrong in two situations. One is an unreachable share, which leaves the local folder empty. The other is a folder that lost only some files. In both, creating files turns a lost database into an empty but usable one. The login then fails as an invalid credential rather than setting DatabaseLost and showing the connection message. A fresh start should be recognised only when no shared folder is recorded and none of the data files exists. Any other gap should be reported as a lost database.

I'll check this with one test that walks three cases through SessionFixture. The first removes every data file with no dbp.dll, and all files should then exist. The second writes a dbp.dll pointing at a nonexistent share and removes every file. The third leaves ac.dat alone and removes the rest. Each case asserts that the program folder stands in as DatabaseFolder, so the fallback itself is pinned. The test checks whether the other files were created, then logs in as "kid". It expects the invalid-password text only in the fresh case and the "cannot connect" text in the two failure cases. The creation logic near the start path still needs a look so it consults both the recorded share and every file's presence.